Loading a zone's 64 terrain tiles puts no bound on the pixels they decode to. A small texture archive can therefore claim very large tiles and exhaust memory. The tiles together should stay within the zone's texture budget. The tile that would exceed it should fail early, and the error should name the archive and the member.

Today the GL texture header declares the budget, TileTextureBudget and MinTileTextureBudget, but the software tile loader never applies it. LoadTileImage pulls each member whole into memory with ExtractToMemory and decodes the DDS or BMP without limits. LoadTileImages adds the tiles up with no running total. I want the budget to belong to the tile loader, so I am moving its declaration next to LoadTileImage. I will define it there as the larger of the minimum and the archive size times DecodedBytesPerSourceByte, clamping a negative size to zero. The definition in the GL texture source and any includes that relied on the old header still need a look.

LoadTileImages will pass each tile a TImageLimits. Its MaxBytes is the budget minus what earlier tiles used, so the decoder refuses a tile on its header rather than after allocating. Because a refused tile throws, the running total cannot pass the budget and the subtraction cannot wrap. Members are opened as streams instead of being extracted. The local FailAbout gives way to NamingFailures for both tiles and the water texture.

Tests should pin three things. An archive whose tiles pass the budget raises EImageTooLarge naming the path and the member. A small archive still gets the minimum budget. A negative size gives the minimum too.